The encoding sources and their tests don't follow one consistent layout. Some short functions sit on a single line and others span several. Long expressions and initializer tables wrap in ad hoc places, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a large diff, and that noise ends up mixed into unrelated changes. I want every affected file brought into line with the formatter's output so that a formatter run changes nothing. Behaviour must stay exactly the same. This keeps future reviews limited to real edits.

Today this translation unit mixes layouts. Helpers like `Bytes` and `Swap16` and most of the engine `Translate` methods are written as one-liners with the body inside the braces on the same line. Larger ones such as `euc_to_unicode_engine::Translate` already break the body out. In `DecodeWords`, the ternary that assembles a 16-bit unit from two bytes is wrapped after the first branch and aligned under the colon. The `kEscapes` table in `CJisReaderEngine::Read` is packed two-and-three entries per line with hand-padded spacing. None of this is wrong, but it is not what the formatter emits.

The cause is probably that the formatting rules changed, or that the files drifted away from them over time. Either way, the formatter disagrees with the checked-in text. That means anyone who formats a file they touch also picks up a pile of unrelated whitespace edits. The cleanest fix is one purely mechanical pass over every affected file, with nothing else mixed in.

I considered only reformatting the files I happen to be editing, or nudging individual lines by hand. Both leave the tree half-converted, and the noise just gets pushed into later work. A whole-file formatter run is reproducible and easy to review as "layout only". So I apply it here and to the sibling files in the same set: the Shift_JIS helpers, the encoding detector, and the detection, Shift_JIS and EUC tests.

The main thing to watch is that meaning does not move.
- Every one-liner turned into a block keeps the same return expression.
- `Swap16` stays `constexpr`.
- The rewrapped ternary in `DecodeWords` is the same expression, just broken before the condition instead of after the first branch.
- The `kEscapes` entries keep the same sequences, modes and order.
- The `unicode_to_ansi_engine` lambda and the `EncodeUnits` calls for Shift_JIS and EUC are untouched.

In the test tables, adjacent string literals such as `"\xFF\xFE" "a\0"s` and `"a\x1B" "b"` get split across lines. That is harmless, because the literals are still concatenated. It matters that they stay separate literals rather than being merged, since the split is what stops a hex escape from absorbing the following character. Realigned trailing comments and repacked initializer lists change only whitespace.

No other code needs to change alongside this, because no identifier, signature or expression is altered. I should still look at whether any other sources outside this set have drifted the same way. If so, it's better to catch them in this same pass than to leave them for later.

No new test is needed. The existing suite should pass unchanged, because the decode and encode paths, JIS escape handling and detection logic are byte-for-byte the same in behaviour. That includes the comparisons against glibc iconv, the malformed-input tables and the random-bytes agreement check between the fast path and the engine chain. Beyond the suite, the thing to confirm is that running the formatter over these files afterwards yields no further edits. If the build has a formatting check, it should now come out clean.